When appending the updates area block to scenery.cfg fails midway, for example on a full disk, part of the block can stay in the file. The next run then adds a second block. A failed append should leave scenery.cfg with exactly its old bytes and report the failure.

RegisterUpdatesArea today opens scenery.cfg for appending, appends the block text, flushes and closes it, and returns the first error. If the disk fills partway through Append, some bytes are already in the file. A half block has no Title line, so a later run adds a second block after the fragment. The same open/append/flush/close sequence is in AddExclusionSwitch, so both callers need the same fix. I'll move the sequence into a shared helper in the file environment code. It records the file size first and cuts the file back to that size when the append, flush or close fails. If scenery.cfg doesn't exist yet, it counts as size zero. If the cut-back also fails, the reported error has to say so and keep the original kind, not quietly lose the state.

FaultEnv needs FileSize and Truncate hooks, and a way to write part of the data before failing an Append. The fault matrix also gains size and truncate rows. A test should check that scenery.cfg is byte-identical after a partial append, for both the block and the switch line. When truncation also fails, it should check the combined message and the partial length left on disk.